In the four-lane AVX2 branch of the bilinear interpolation, turning the RGB bytes of the four neighbouring pixels into doubles costs too much. Every channel and every source row goes through several shuffle and conversion steps, some of which cross the two 128-bit halves of the register, before any arithmetic happens. This preparation weighs heavily in the inner loop. I want the four-lane path to load its doubles more cheaply. The output must stay bit-for-bit identical, and the two-lane path must keep its current behaviour.

In the four-lane branch, `haut` and `bas` each hold two 128-bit loads joined with `_mm256_inserti128_si256`. In each half, the bytes from 0 hold pixel u and pixel u + 1 for one output pixel, and the bytes from 8 do the same for the next one. For each channel n, one `_mm256_shuffle_epi8` pulls bytes n, 8 + n, 3 + n and 11 + n into 32-bit slots. A `_mm256_permute4x64_epi64` with 0xD8 then puts the four output pixels back in order. Each half is extracted and widened with `_mm256_cvtepi32_pd` inside `EnDouble<4>`. That makes a cross-lane permute per row per channel, an extract, and a widening conversion from xmm to ymm, which is itself cross-lane. Three channels times two rows of this is the cost I want to remove.

The values are unsigned bytes, so a full integer conversion is more than I need. If I place the byte in the low bits of a 64-bit word and OR in the bit pattern 0x4330000000000000, the word reads as the double 2^52 + octet, exactly. Subtracting 2^52 gives the byte value as a double, and the subtraction is exact because both operands are exact and their difference is small. One in-lane `pshufb` per operand can put byte k and byte 8 + k of each 128-bit half into the low byte of the two 64-bit lanes of that half, with -1 zeroing the other seven bytes. The lane order then comes out as output pixels 0, 1 from the first load and 2, 3 from the second, which is already the order the old permute produced. No permute, no extract, no cvt: one shuffle, one OR and one subtract per vector. I put this in a small lambda taking the register, the byte index k and the destination, and call it four times per channel with k = n for pixel u and k = 3 + n for pixel u + 1.

I could keep `EnDouble<N>` and just optimise its N == 4 branch. But its input is already a 32-bit integer vector, and the whole gain comes from skipping that 32-bit stage. So once the four-lane path no longer calls it, `EnDouble` only serves the two-lane path. I reduce it to the `_mm_cvtepi32_pd` case, template it on the destination type, and add a static_assert that the size is that of `__m128d`, so an accidental four-lane use fails to compile. The two-lane callers drop the `<N>`. I still need to check the rest of the file for any other `EnDouble<N>` call, probably none.

On edge cases: the byte indices stay within one 128-bit lane, since k goes up to 5 and 8 + k up to 13, which fits `pshufb`'s per-lane limit. Byte values 0 and 255 both come out exact. One subtlety is zero. 2^52 − 2^52 gives +0 under the default round-to-nearest, the same as the integer conversion. Under round-toward-negative it would give −0. The code assumes the default mode, as its comment on rounding to nearest also suggests, so I don't expect a difference, but it is worth keeping in mind.

The pixel order has to be exactly right. If I swap the k and 8 + k entries, or get the half order wrong, neighbours get exchanged and the image shifts in a way that is hard to spot. I check the mask against the old comment, "octet n du pixel u puis octet 3 + n du pixel u + 1", for each of the four corner values.

A test should compare the four-lane output with the two-lane path, or with a scalar reference, bit for bit. It should cover every channel, source bytes at 0, 255 and mixed values, and positions where the u and u + 1 neighbours differ in every channel, so that a swap of pixels or channels shows up.